When a game's resources include a tileset, the first request for the game model can break, because the tileset asks for its atlas while the data is still loading. The first call should load the data once and return the complete model.

The engine now loads the game's data when it begins, so the first GameModel::get() call does more than before. It probably starts the data loading, and building the resources probably creates each tileset. A tileset looks up its atlas through the model while that loading is still under way. That nested lookup can reach the model before the first call has finished. It might find no instance yet, start a second load, or get a half-built model. I still need to check how get() handles a call that re-enters it. The fix should make the lookup during loading see a usable model rather than starting a second load.

The FixtureGame test already reads atlases from the fixture data set, so I'll add a test on the same fixture, whose resources hold a tileset. It should select the fixture's data set and make a fresh first call. It then checks four things: the model exists, its name is "Fixture", a second get() returns the same object, and Data::instance has been set by that first call.